Page turns are slow. A cold turn waits for the whole decode before the view can be resampled, and turning back or reloading the same page decodes it again from the file. The view should be made while the page decodes, and the page just left should be kept, so that turns, especially turning back at reading pace, come quicker.

Right now only compute_view_geometry decides whether the page bitmap needs resampling and to what target. It does this after the decode, reading the viewer state and the size fields' text directly. Code that runs during the decode, or that keeps a view with a page the reader left, has no way to ask "what would the geometry request for this W x H page?" So I'm exposing two pieces in this header. One is a plain snapshot of the settings the view depends on: v_mode, the two size values, v_left, RSC and ZOOM_MODE. The other is a pure function from that snapshot and a page size to an optional ViewRequest, which is nullopt when the bitmap is shown as it is. A snapshot is better than passing the Viewer because the decode-time code shouldn't hold live dialog state. It also turns matching into plain equality of ViewRequest.

There is one edge case. In fit_longer and fit_shorter the second size must copy the first, the same way the geometry reads it. Otherwise requests won't match, and a made view would be dropped every time. Tests should check that view_request_for agrees with what compute_view_geometry actually resamples, in every mode and in both box settings.